When the sync ledger file is unreadable, every persist attempt logs two lines: the "清单没保存成功" refusal plus a second "清单 … 用不了：…" line naming the file and parse position. Each refusal should log only the single refusal line, and the extra diagnostic plumbing should go.

Right now `SyncManifest` carries a `problem` string that is not stored. `load` fills it when the file won't open, and `decode` fills it when the content is not a JSON object or when `Json::parse` throws, reporting the failing byte. `persist` then writes a second line after the refusal whenever `isTrustworthy` is false. That second line repeats on every round the bad ledger is refused, and it is the only reason `decode` catches `parse_error` and the struct has a log-only field. I'll drop `problem`, the extra log call, and the comment on `persist` that promises file and reason. `decode` will call the non-throwing `Json::parse(..., nullptr, false)`. A parse failure gives a discarded value, which fails `is_object()`, so it still ends up untrustworthy through the one existing branch.

An unopenable file still returns an untrustworthy manifest. Callers that read `problem` elsewhere need a look. The test should pin that two refusals log exactly two copies of the single refusal line, that the damaged file is byte-identical, and that no `.bak` appears.